The asset ledger window and the business summary report each hand-list the bill tables they depend on. Those lists name only the line tables, while the reports' queries also read other tables, such as the header tables. The declared tables should match what the reports actually read, and stay matched when the queries change.

Today `AssetLedgerWindow` passes `ledger.outLines` and `ledger.inLines` as `.bills`, and `TFormYwfshzb` passes `fldmxz`, `sldmxz`, `zcdmxz` and `zcthdmxz`. But the net queries pair each line table with a header table (`outHeader`/`inHeader`, or `fldzz`, `sldzz`, `zcdzz`, `zcthdzz`), and the ledger's contract statement reads still more. The report window probably uses `.bills` to decide which bill changes concern it, so a change that only touches a header goes unnoticed. I could add the header names by hand, but that list would drift again. Instead I derive it from the SQL itself: I build the same contract and net statements the report runs and pass their text to `billfigures::tablesReadBy`.

To support this, the business summary's open-contract filter and its two bands move to namespace scope in the asset ledger queries, so the report and the figure list share them. For the list, I build the statements with empty dates, because only the text matters. I still need to check whether `tablesReadBy` also picks up material tables like `clmc`/`clbz`, and whether that is wanted. The trade and loss statements get the same treatment. A test should pin down that each list contains both the line and the header tables, and all eight for the business summary.